The factory type for hot-plug port event sources is spelled out in full as a std::function returning a unique_ptr to IPortEvents, once in the main window's setup struct and once in the run seams. Front ends should share one named type, declared next to makePortEvents, so the two cannot drift apart.

Right now TMainSetup::portEvents is declared as std::function<std::unique_ptr<IPortEvents>()>. That long type sticks out of the column of aligned comments. TRunSeams::portEvents in the other front end repeats the same spelling. Nothing ties the two declarations together. If the event source ever takes an argument, each copy has to be found and edited by hand. The natural home for a shared name is the header that declares IPortEvents and makePortEvents. So I add the TPortEventsFactory alias there, with a comment saying it is where a front end takes its source from, and use it in both structs. The other choice is a local alias in each front end, but that keeps the duplication.

The alias names exactly the same type, so behaviour does not change. An empty member still means the platform's own source, and assignments from makePortEvents or a test lambda still compile. With the shorter type, the TMainSetup comments can be re-aligned to a narrower column. I still need to check that this file includes the header that declares the alias, and not just a forward declaration of IPortEvents. No new test is needed. Existing tests that inject a fake event source through either struct should keep building and passing unchanged.